Writing a value to a column that a text table does not have currently goes through without complaint and silently overwrites the row's last field, corrupting data. Such a write should fail with a clear error naming the table and the missing column, and it should leave the row untouched.

In TVtTxtTable::SetValue, after the value's text is checked for tabs, line breaks and NUL, I call beginChange and store tabletext::ReplaceField(row, columnPosition(column), text) as the new row. When the column is missing, columnPosition returns columns_.size(), which is one past the last real column. A read at that position is presumably harmless, since GetValue just yields nothing. A write, though, ends up in the last field, so a mistyped column name quietly destroys real data. Callers such as the project code, which writes and reads columns like "id_projects" and "pj_folder", would get no sign of the mistake.

The fix is to compute the position once and throw Error when it equals columns_.size(), reusing the message style of the existing check (tableName(fileName_), the column converted with cp1251::ToUtf8). The throw must come before beginChange so that neither the row nor the change state is touched. A test should write to an unknown column, expect Error, and confirm that the row, especially its last field, is unchanged.